The big per-job arrays, a mesh's faces and vertices and the fill-once arrays, sit in ordinary small pages. For large scenes this means heavy TLB pressure while the renderer sweeps them. Put these arrays in large pages when they are big enough, and keep small arrays as they are.

Today the job arrays are std::vector with the default allocator. FillArray uses UninitializedAllocator, which derives from std::allocator and only changes construction so that resize leaves elements unwritten. There is already model/LargePages.h with a LargePageAllocator. Presumably that allocator decides for itself when an allocation is large enough to go into large pages, but I still need to check its threshold and fallback. The cleanest route is to base UninitializedAllocator on LargePageAllocator instead of std::allocator. Then FillArray gets large pages for free, and its rebind and construct behaviour stays the same. For the plain arrays I add an alias, JobVector, over LargePageAllocator. I use an alias rather than another allocator subclass because those arrays need normal value-initialising resize.

Changing the allocator changes the vector type. So CRenderMesh::m_faces and m_vertices become JobVector. RenderFaceGrid::Build's header and source signatures change with them, and so do the JobArrayPool<...>::Take calls in BuildRenderMeshes. Any other code that takes these members as std::vector needs a look too. m_intersectPoints can stay a std::vector.

Tests should check three things. A FillArray resize still leaves elements unwritten. Rebind gives back the uninitialised allocator. Small and large allocations both work when large pages are unavailable.